Updating time sheets after the schedule changes still goes wrong in a few cases. If the host club is renamed and the schedule made again, every opponent on the sheets now shows the new club name, so typed results no longer find their races. This also happens with books written by the previous version. A block pasted over another using only its visible columns, without the hidden cell, is taken for the race it covers. In a double round robin, a corrected seeding looks the same as two meetings traded by hand, yet the program guesses. Results must follow their race, or the sheet must be left alone with a clear message.

Today each block's hidden identity names its round-robin opponent only by the text the sheet shows, such as "Rockets ~ Alpha". The other half of this work gives the identity the opponent's team number under a new tag, HSRACE3. It still reads HSRACE2, which has no such number, and maps an older identity's opponent to a number through the names the book's sheets give. The matching rules now also treat an identity beside another team's number and opponent as a paste of visible columns, and they trust lane and meeting in a repeated pairing only while these agree with the running order. This test file has to show all of that end to end, through the real forms and a LibreOffice re-save.

For the club rename I go through the forms rather than updating the Clubs table directly. The seed-time cases use MasterConn.execute, but a rename done through the club form and a schedule remade in the Racing Schedule window follow the path a host actually takes. renameClub loads frmClubs and answers the captains pick list with row 3, "2". It sets club 123's name to "Comets", clicks Update and checks for the club-updated message. remakeScheduleInWindow chooses the event in frmRS, clicks Create, then Save, and expects the schedule's Saved message. After both, I rewrite each typed block's expected opponent from "Rockets ~ " to "Comets ~ ", because the results should follow their races under the new name.

There is no older program to produce a previous-version book, so writePreviousIdentities rewrites the hidden cells of the first seven race rows on every sheet. It renames the tag to HSRACE2 and drops field 8, the opponent number, which is what the unit test's secondVersionText also does. It skips any cell that is not HSRACE3 or has fewer than 11 fields, so spare or foreign text stays as it is. The resaved-book cache key must include this flag, or a rewritten book would be reused for cases that expect current identities.

The visible-column paste reuses the copied-block case. The pasted range runs from column 1 to 13 instead of from column 3 to the identity column. Alpha's own identity therefore stays under Bravo's number and opponent, and the sheet must still be left alone, naming where the block came from.

In the double round robin, moving the second meeting above the first now gives the same lanes as a corrected seeding that keeps the numbers. So the expectation changes: instead of results following, Alpha is left alone with LanesCannotTell, naming the first typed race. The ring of moves is now limited to the plain "double round robin" row, since doubleRR becomes a prefix match. The new "double round robin, seeds corrected" row sets Alpha's seed time to 21 and Bravo's to 20, remakes the schedule, and expects the same message for Alpha's first meeting against Bravo.

The tests should pin down four things. Results follow their races after a rename, with both current and previous-version identities. A paste without the hidden column is refused. Both double round robin cases refuse rather than guess.